The carnê-leão monthly matrix REC_MENSAL stores its cells as text in the display picture "@Ez 9999,999.99". The calculation code has to parse every cell back into a number before working and reformat it afterwards. That repeated text round trip is fragile. Worse, the year's total row can grow past what the picture can hold, so large totals are not kept exactly. The matrix should hold amounts as numbers in cents, with the picture used only by the grid when drawing. The monthly calculations, the year totals and the saved values must stay correct at any size.

Today every routine that touches the carnê-leão matrix goes through text. `leMatriz` walks months 1 to 13 and columns 2 to 8 and turns each cell of `c.d.REC_MENSAL` into a `Decimal` with `celulaLeao`. That function strips the "." thousands separators and swaps "," for ".". `gravaMatriz` does the reverse through `textoLeao`, which calls `rt::text::transform` with "@Ez 9999,999.99". `VE_LEAO`, `FX_RT` and `FDE_LEAO` all read, compute and write back this way. Rounding to cents happens because the picture has two decimals, and the comment in `CORR_DARF` even speaks of that, though the code there already rounds column 8 explicitly.

The real defect is width. The picture allows seven integer digits, but row 13 is a year's sum, and nothing stops it from going past that. Once it does, the text no longer reads back as the real amount, and the next read of the matrix carries the error on. Parsing text is also a needless source of mistakes. A blank means zero only because `Decimal::val` happens to treat it so, and a second copy of the same parsing (`deTexto`) lives elsewhere for REND_RURAL.

The fix is to keep the mirror itself numeric. `MatrizLeao` becomes the same type as REC_MENSAL, `store::MatrizMeses<8>`, so reading the matrix is a plain copy and `leMatriz`, `celulaLeao` and `textoLeao` go away entirely. I could have kept text and widened the picture, but any fixed width is still a limit, and the grid is the only place that needs the picture. What the text gave us for free, rounding to cents, has to be kept on purpose. So `gravaMatriz` rounds each cell with `rt::text::round(..., 2)`. Because it takes the matrix by const reference, I need a const overload of `cel` that returns by value next to the mutable one.

`FX_RT` gets simpler. It used to always write back the clamped column of row 13, even when `coluna` was outside 2 to 8, and then it only rewrote an unchanged cell. Now it calls `somaAno` directly on REC_MENSAL when the column is in range and otherwise leaves the cells alone. `LEAO_CAL` is still cleared either way. In `FDE_LEAO`, modes 2 and 4 copy REC_MENSAL when it is on screen. The non-mode-1 path copies the screen matrix, replaces row 13 and writes it back as before. The `CORR_DARF` comment needs rewording, since column 8 is no longer kept as picture text; the explicit rounding already there is what cuts it to cents.

Other places must follow. Loading from the I2_ fields should store the `Decimal` as is, not blank-or-text, and clearing should store zero. REND_RURAL and CALC_MENS move to numbers too, so `deTexto`, the blank constants and the CAR_TO_VAL conversions go. MRENVAR cells become a variant of text and amount, so its lookups must check which one they hold. I should also probably check that the grid now draws zero as blank, which the "@Ez" picture used to do in storage.

Tests should cover these points. A year total above 9,999,999.99 in some column must survive `FX_RT` and `gravaMatriz` exactly. Values with more than two decimals must be stored rounded to cents after `gravaMatriz`, including column 8 from `CORR_DARF`. `FX_RT` with a column outside 2 to 8 must leave REC_MENSAL untouched. Zero cells must stay zero through a full `VE_LEAO` pass. Reloading from the I2_ fields must give back the same amounts that were saved.